Each activity module repeats its program name as a string literal in every window icon lookup and in its activity() descriptor. The activity descriptor also does not carry the module's intro from its catalogue record. The name should be defined once per module, and every activity should expose its intro, so the shell and the module stay consistent.

Today the questionnaire's windows, such as FrmIdent and its sibling forms, pass QStringLiteral("Quest") to pics::programIcon. The activity() function assigns the same literal to shell::Activity::program. The other modules do the same with "Pellor", "Tests", "Sibrat" and "Apprenti". Nothing ties these copies together, so a rename or typo in one spot would quietly break an icon or the program identity. activity() also fills only introText, not the intro field. The module's record, which presumably sits in a per-module registry along with the name, already holds an intro. I plan to use a per-module kProgram constant and copy *kRecord.intro into a.intro. This is simpler than passing names around or adding a lookup helper.

The dereference assumes every record has an intro set. I should check that kRecord.intro is never empty for these modules. The same edit has to go into each module's forms and its activity(). A test should check that each activity's program and intro match its record, and that the icons still resolve.